Decoding a settings text stored as UTF-16 with a byte-order mark is slower than it needs to be on large files. Before the bytes are turned into a string, every character is checked one at a time for an unpaired surrogate, even though almost no real text contains surrogates at all. Loading big files should be quicker in that common case. Results must not change: text with properly paired surrogates, and text with broken ones, must be handled exactly as they are today.

In `TekstWBajtach`, when the data starts with a little-endian UTF-16 BOM (and not the UTF-32 one), I walk the `char16_t` units one by one. A high surrogate must be followed by a low one, and a stray low surrogate also fails, which sets `whole` and decides how the text is decoded. That loop branches on every unit, yet the usual answer is simply that there are no surrogates at all. So I first run a cheap pass that only asks whether any unit falls in 0xD800–0xDFFF, using `(d[i] & 0xF800) == 0xD800`. I OR the flags together over blocks of 4096 units with no branch inside, which the compiler can probably vectorise, and I stop at the first block that has a hit. The existing pairing loop stays as it is but runs only when `surrogates` is true. When there are none, `whole` stays true, which matches what that loop would have found anyway. I prefer this to rewriting the pairing check, because its logic is already right.

Edge cases: `len` of zero or one, a block boundary falling between a high and low surrogate (harmless, since the first pass only detects presence), and a lone trailing high surrogate. Tests should cover text with no surrogates, valid pairs, a lone high or low surrogate, and surrogates placed beyond the first 4096 units. The `SaveToDevice` condition is only rewrapped.